Stored analytics events are kept in memory in full. The event repository is a generic per-user data repository of shared event objects that callers change in place. A user offline for weeks builds a large backlog, and every row of it is held in memory until it is packed and sent. Memory should cost only each user's event count, and rows should be read from the table in bounded chunks when reports are packed. Failed reads must show up as absent, never as empty or zero, so that a storage error is not mistaken for "no events".

Today EventRepositoryProtocol simply derives from UserDataRepositoryProtocol over shared_ptr<EventObject>. So it inherits that repository's cached rows, its list and its in-place update model. Everything that the report sender packs goes through a full in-memory list. That scales with the backlog, not with the chunk being sent, and this is the whole problem.

I am making the protocol its own interface rather than tuning the generic repository's cache. The generic shape (list, update, deleteItems over whole rows) assumes rows fit in memory, and the other repositories still rely on it. The new shape is built around a per-user count and paged reads. insert takes an EventObject by reference, assigns its row id and returns it, or returns absent with the id untouched and nothing counted. count returns the user's count; it is read from the table once and then kept right by every change. eventsOfUser(userId, afterId, limit) pages in storing order. deleteUpTo(userId, lastId, expected) fails unless exactly the expected number of rows went, which catches rows that were deleted or added concurrently. forgetCounts covers a caller whose transaction rolled back after the repository had already adjusted its counts. It is used only on the income queue, so I am adding no locking here.

The new ReportService packs users chunk by chunk on top of this. The generic storage tests that used EventRepository move to LevelResourcesRepository, and the events and reports cases in the shared row fixtures go. Tests should pin down the following: a failed insert leaves the id and the count alone; paging resumes after afterId; deleteUpTo reports a mismatch; reads answer absent on fault; and the count is re-read after forgetCounts.